The web server's POST routine is handed the request in parts as large as the whole exchange word. Compiled programs are written to work through a request in smaller, fixed pieces, so a POST routine should receive at most 2,048 bytes per call. The first call carries the request as read, header lines included. Every part but the last should be full, and nothing should lie in the word behind it.

Opening the server is also fragile. The plain open looks at r10 for an address, so whatever compiled code happens to leave there changes where the server listens. Listening on all addresses should depend on the port alone, and binding to a given address should be its own operation.

Today the test opens the server by calling qw::www::open directly, passing the address word or a null pointer. That never goes through the register interface that compiled code uses. On the bridge side, kOpen reads r10 and treats any nonzero value as an address word. A program that only wants to listen on a port, and leaves leftover data in r10, would therefore bind somewhere unintended. The fix splits the operation: kOpen reads nothing but r9, and a new operation takes the dotted address from r10. I want the test to open the server exactly as compiled code does, so it builds a qw::Regs and calls bridge_WWW. That needs bridge.h for the register struct and an extern "C" declaration of bridge_WWW.

For the plain case, the test sets r10 to a junk value, 0x5a5a5a5a. If kOpen still touched r10, this would fail or misbind, which is the point. For the address case, r10 points into the address test word where the bridge builds its word handle. The port goes into r9 as a pointer to an int64_t in memory, because the bridge loads 64 bits from there rather than reading a value in the register.

The POST routine in the test currently counts z's over kExchange bytes and decides there is more to read when the last byte of the whole word is not blank. The old test sent a body longer than the word and expected two parts. With parts capped at 2,048 bytes on the server, the routine must count over 2,048 bytes and look at byte 2047 to decide whether the part is full.

I also want to pin down that the server blanks the rest of the word, so nothing lies behind a part. If byte 2048 is not blank, the routine zeroes its running count, and the answer's total then cannot match. The server side probably needs to blank the whole word when a part opens, not just the piece, so stale bytes from a longer earlier read cannot leak through.

The first part carries the header lines as well as the start of the body. So the expected number of parts is head.size() plus the body length, rounded up to whole 2,048-byte pieces. The body drops to 10,000 bytes, which is enough for several parts. It is still sent in three pauses, of 1,000, 4,000 and 5,000 bytes with short sleeps between them. That keeps proving that a part is only handed over when it is full or the request has ended, however the client pauses. The z count must still equal the body length, since the header lines contain no z.

One edge case is a request whose total is an exact multiple of 2,048. There the last part is full, and completion depends on the server's own "no more" judgement; this test's sizes avoid it. The GET path keeps using the whole word, so the GET tests should be unaffected. The /big.bin early-answer branch is unchanged. Beyond this file, the server needs the per-call size, POST-only and capped at the word's length. Its "last part" test has to use that size, the header needs the new operation and constant, and the bridge needs the split open. The existing test of a client stalling mid-body should still get 400 and needs a look, but probably not a change.